The host tool's command-line source does not match the project's formatting style. An include is out of alphabetical order, a stray blank line sits after the includes, a one-line if/else is crammed together, and a long UsageError call wraps awkwardly. Bring this file in line with the formatter's output so that later changes produce clean, meaningful diffs. Behaviour and messages must stay exactly as they are.

The file is a formatting cleanup and changes no behaviour. In the standard headers, csignal comes before cmath, which breaks alphabetical order, so I swap them. After the ParamSetting include there is an extra blank line before the TARNIVO_DEFAULT_MODULE guard, and I drop it. In ToolHelp, the padding of the synopsis puts the if and its else on single lines. The formatter wants each branch on its own line, so I split them while keeping the `synopsis.size() + 1 < kSynopsisWidth` condition and both branches unchanged. In TakeModuleArgument, the UsageError call breaks inside the string concatenation. I move the message to its own continuation line so it reads as one expression.

Other files get the same treatment in the same pass, such as the test arrays and the describe and make-signal commands. This is probably a tree-wide formatter run. I am not changing any logic here, and the "expects at most one MODULE, got N arguments" text must stay byte-for-byte the same. No new test is needed. The existing CLI tests that check help output and usage errors should keep passing unchanged, which is the check that nothing moved.